The beam raster reads two driver globals, the frame countdown and the snake, and fills a global pixel buffer. Every program and test that links it has to define those globals, only one game can ever be drawn, and "is this the frame we keep" is encoded as the countdown being zero. Nothing outside the raster can see the individual beam steps it takes.

I want the raster to draw whatever game it is pointed at. Whether a frame is kept should be stated plainly. Tools and tests should be able to hear each beam step of kept frames, including the step that aborts a run.

Today the raster takes its painter state from a global `snake` and decides whether to write pixels by checking a global `frame`. The value 0 means the frame being recorded, and anything else means an earlier one that is only replayed to advance the game. This test file defines both globals itself. Its `start` helper clears the global `pixel` array, zeroes `frame` and pokes `snake.paint_state`, and `at` indexes `pixel[x * SCREEN_SIZE + y]` by hand. The join test flips between recorded and unrecorded frames by assigning `frame` from a script letter, and the abort test sets `frame = f` to show that earlier frames still hit the tick limit. The scripted run does the same thing from the other side: it computes `frame = n - number` so that only the last frame comes out as zero.

The cause is that the raster's state is spread across loose globals owned by whichever driver links it. I will gather that state into one `raster` object holding the pixel buffer, a `recording` flag and the per-frame budget. It will also hold a pointer to the game it watches, set through `raster_watch`. `raster_begin_frame(number, record)` will reset the budget and say outright whether the frame is kept. That replaces the countdown trick, and the scripted run can pass `number == n` and keep its own `snake_t`. I considered keeping the globals and only adding a setter, but then every test binary would still need to define `snake` and `frame`. A session and a scripted replay could also never coexist cleanly. Renaming `SCREEN_SIZE` to `SCREEN_SIDE`, and indexing through `screen_index(x, y)`, keeps callers from repeating the column-major arithmetic.

For observing the beam, I want a listener made of a plain callback and a context pointer, scoped by a guard object so it is removed when the scope ends. Each beam operation reports the frame number, the tick, the pass, whether the beam was lit, whether the point was joined to the previous wall point, the target and the previous point. Listeners should hear only recorded frames, which matches what reaches the pixels.

Several edge cases need care. A skip is reported as unlit at 0,0. A wall point that joins reports its previous point, and a food point after it is never joined even though the previous point is set. The operation that pushes the tick past `BEAM_TICK_LIMIT` still has to be heard before the abort is thrown, so a trace ends on the tick that broke the run. The tick limit and the diagonal-wall abort still apply to frames that are not recorded, so that check must not hide behind the recording flag.

Other code has to follow. The render tool reads `raster.pixel.data()` and `raster.budget` in place of `pixel` and `beam_budget`. Its abort message probably moves to shared helpers that name the place and reason, since the frame number now lives in the raster. The play session test drops its globals and reads `raster.pixel`. Cycle detection in the scripted run has to be given the game explicitly. In this file, `start` should watch a local `game`, reset it, set its paint state and begin a recorded frame. The join test's script letter now sets `recording` directly, so the marker in its scripts probably needs checking.

The new test should attach a listener and record a frame with a skip, two horizontal wall points that join, and a food point. Then it plays an unrecorded frame and checks that the count has not moved. It then forces a tick-limit abort in a recorded frame. After the scope closes, one more skip must not be heard. Finally it compares every field against the expected five events, with from-points checked only where the point was joined.